Model-specific behaviour is spread across the code as hard-coded comparisons against model-name strings. Capture-route selection checks "RX410D", "LQM800" and "WN004" directly, and other places keep their own copies of similar lists. Adding a model, or changing what a model supports, means finding and editing every one of these lists, and they can drift apart. Each model's capabilities should be described in one place and queried by meaning, so capture routing stays in step with the rest of the application.

Right now SelectCaptureRoute treats a null modelName as an empty string and compares it with a local sameText helper. It returns DeviceMeasure when protocolVersion is below 259, or when the model is RX410D and the firmware is old. It returns EngineMeasure when syncMode is non-zero. It returns AveragedMeasure for anything other than RX410D, LQM800 or WN004, and DeviceMeasure for those three. The other files are moving to a shared ModelTraitsOf lookup, so I'll include device/model_traits.h. I'll express the rule through two traits: PlainCaptureOnOldFirmware, which only RX410D should carry, and InstrumentMeasure, which the three instrument-measuring models should carry. Once neither condition uses it, sameText can go.

I name traits for what the behaviour means and don't reuse Flicker, even though it currently covers the same three models. The capture route is a separate concern and may diverge later. I need to check that ModelTraitsOf tolerates a nullptr name, or keep a null guard, because the current code handles null explicitly. Tests should pin down the protocol-259 boundary and RX410D with old and new firmware. They should check that syncMode takes priority over the instrument check, that the three models map to DeviceMeasure and others to AveragedMeasure, and that null and unknown names route to AveragedMeasure.